The chart benchmarks only measure the plain chart: evenly spaced samples on a range that always includes zero. The live chart now has view options that place points by their time, break the line across long pauses and fit the range to the data. None of that is measured, so a slowdown in that path would go unnoticed, and it is the path users see while logging. The benchmark run should also time the full repaint, the cursor move and the append with repaint on time-stamped data with irregular steps and pauses. It should keep the existing cases and stay within a few minutes.

Today `MakeChart(count)` builds a chart with the host window's margins and settings. It starts the series with one `AddYValue(0)` and then bulk-loads `Values(count)` with `AddYValues`. Three benchmarks use it for our chart: `BM_ChartPaint` (invalidate and render into an image), `BM_ChartCursorMove` (a shown chart, so only the marked part repaints) and `BM_ChartAppend` (one `AddYValue` plus a render). Each is registered through `QL_CHART_BENCH` with fixed iteration counts at 1e5, 1e6 and 1e7 points. Every one of these places points by sample number. The new time-axis path never runs: it places points with `FX0`, `FXStep`, `FGapLimit`, `BreakBefore` and `FirstIndexInColumn` with a starting index, and the fit-to-data range uses `FYBase`.

The data has to look like a real logging session, or the gap logic is never exercised. I'll add a cached `Times(count)` next to `Values`, built the same way with a fixed seed. It starts at a date-time near 43597.5 in day units. Each step is one second times a jitter between 0.9 and 1.1, and every 1e4 readings (when `i % 10000 == 9999`) there is a 60-second pause. The pause is far more than five usual intervals, so the line is actually broken. The times never go back, so `XAscending` stays true and the series really is drawn by time instead of falling back to sample number.

`MakeChart` gets a `timeAxis` flag that defaults to false, so the QCustomPlot and Qt Charts comparisons, which probably don't call it at all, are untouched. When the flag is set, it turns on `SetAxisXIsDatetime`, `SetTimeAxis` and `SetFitToData`, matching what the live chart's defaults in the chart config suggest. It then loads with `AddXYValues(Times, Values)` instead of `AddYValues`. The first `AddYValue(0)` stays ahead of the bulk load in both cases. I'm not certain how a series mixing one Y-only value with later X/Y values handles that first point's X, so that probably needs a look in the series code. If it behaves oddly, the time-axis numbers would mislead.

I could copy the three benchmark bodies, but then the plain and time variants could drift apart. Instead the bodies become `ChartPaint`, `ChartCursorMove` and `ChartAppend`, each taking the flag. Thin `BM_` wrappers, two per body, give Google Benchmark plain function names. That keeps the names of the existing results unchanged, so earlier runs stay comparable.

For append on the time axis, each new point must carry a time no earlier than the last one. Otherwise `XAscending` flips and the chart falls back to sample order for the rest of the run. So I start `t` at `Times(count).back()` and add one second per iteration with `AddXYValue`. That is a steady step, so no break appears mid-run. The plain variant keeps `AddYValue`.

The new variants use the same iteration counts as their plain twins: 300 for paint and append, 3000 for cursor move. This assumes the time path costs about the same, which keeps the total within budget. If a 1e7 time paint turns out much slower, those counts should drop. The header comment should say what the Time variants mean. For checking, the cursor-move benchmark already reports `IndicatorIndex` as a counter. On the time variant it should come out as a real index and not -1, which confirms the cursor lands on points placed by time.